A supplier document (CPF/CNPJ) with a stray control character inside probably has that character turned into a blank in the people file. A digit can then be lost, and a valid CPF gets reported as invalid. The file should keep every digit, zero-filled, and the log should note the control character once.

Judging by the related annex tests, a document field today seems to turn a control character into a blank before padding and cutting. The character then sits among the digits, or pushes a digit out when the value is cut to the field width. The damaged value then fails the CPF/CNPJ check, so the log wrongly calls a good document invalid. The fix I am working toward, shared with the other annexes, is that document fields take only the digits, then pad or cut them as their kind requires. Typing punctuation is dropped silently. A control character gets one log entry saying the document has a control character, instead of an invalid-document message.

For this people record I need a test with a real CPF, 529.982.247-25, with a \x01 inside. The 14-character field at position 2 should read 00052998224725, zero-filled. The log should hold exactly one line, error 4, "DOCUMENTO COM CARACTERE DE CONTROLE". Checking the whole log text also rules out any invalid-CPF line.